When a transport thread (the USB transport or the message sender) stops itself from inside its own loop and its owner destroys it right away, the thread may still be running. Destruction should wait for the loop to finish, so shutdown is clean and leaves no open device handle behind.

Today `~UsbThread` and `~MessageSendingThread` call `stopWork()` and then tear down their state: `closeDevice()` for one, the response timer for the other. If `stopWork()` was already called from inside the loop, for example by a handler on `sig_DataReceived` connected with `Qt::DirectConnection`, the loop may not have returned yet when the owner drops the object. Destroying a running QThread, and closing a handle the loop still uses, is wrong. So after `stopWork()` the destructor should `wait()`, but only when the current thread is not the thread itself, because a thread cannot wait on itself. In `OpenUsb` I also close any handle already in `m_device` before storing the new one. An open from the caller's thread can race the loop's reopen, and without that the earlier handle leaks.

The test for the USB transport holds the object in a `unique_ptr` and connects a direct handler that calls `stopWork()`, releases a semaphore, then sleeps to keep the loop alive. It injects one report, waits on the semaphore, resets the pointer, and checks that `simhid::openHandleCount()` is zero. A matching test for the sender does the same through `Sig_SendLightData`, without injecting a report or checking the handle count.